Several test files no longer build against the current test support code. The renderer test-support header has a new name, and the fake camera install description type has been renamed. The clip loader also needs to resolve clips through the clip-specific path helper. The test files need updating to the current names so the suites compile and run again.

Right now this test file includes "tests/renderer/test_support.h" and builds a fakecam::CameraSpec in InstallDriverCamera before passing it to fakecam::InstallCamera. LoadClip resolves FLV files through DataPath(name). The support code has moved. The renderer header is now renderer_test_support.h, the camera description is fakecam::CameraSetup, and clips are found through ClipPath. So the file has to follow. The same type rename also has to go into the sibling road tests that install a fake camera, and one of them also needs the renderer include rename. One of them also switches from tavro_renderer.h to itavro_renderer.h.

This is a straight rename, and I'm not adding compatibility aliases. Keeping the old names would hide stale callers. The only field set is number = 1, and I assume CameraSetup still has it, but I should confirm. I should also confirm that ClipPath finds the same FLV files DataPath did, because otherwise LoadFlvFile fails through ADD_FAILURE. The existing tests that load clips and install the camera are the check that nothing changed.